Media copying and the server configuration can still be called with a bare folder path that is taken as a site of its own and created when missing. Publishing never works that way: it always names the site root and a media folder relative to it. The media-copy tests go only through the bare-path form, so the path publishing really takes is hardly checked there, and two ways in must be kept in step. The bare-path form should go, and the tests should cover the same behaviour through the site-based entry, as publishing does.

At present there are two overloads each of CopyMediaFiles and CopyServerConfig. The site-based ones take a CSiteFolder and a folder relative to its root. The string-based ones pass through a small FolderAsSite helper, which rejects invalid paths with EINVAL, creates the folder and opens it as a whole site. CopyMediaFiles also uses GetTempFolder as its work folder, and CopyServerConfig passes an empty media folder. Every test in the MediaCopy fixture calls the string form with `medias` or a path under the sandbox. So paths like site.PathOf("medias"), the "inside the media folder" prefix and the relative-folder handling in CopyServerConfig are exercised only with an empty relative folder, which is not how a real publish runs.

Once the string overloads are gone from the library and header, the tests have to build what publishing builds. I give the fixture one helper for copying: it makes the sandbox's "site" folder, opens it with CSiteFolder::Open, fills a MediaCopyPlace with the site, a relative folder defaulting to "medias", a work folder inside the sandbox and no memo, and then calls the site-based CopyMediaFiles. A second helper does the same for CopyServerConfig with "medias". I keep both helpers small, so the test bodies still read as before: one call, then checks on the files. I would rather not add a test-only overload to the library, since that would bring back the same second way in. The benchmark that used the string form has to build its place in the same way. It creates the folder first and passes an empty relative folder and GetTempFolder.

Some cases change meaning. UnusableMediaFolderStopsSilently passed an absolute path through a regular file and a relative path. With the site fixed at the root, the first becomes the relative folder "file/medias" under a site in which "file" is a plain file. It still has to fail without asking anything. The "relative/medias" case checked FolderAsSite's path validation, which goes away, so it is dropped. The empty-folder case now means the site root itself, and the file must land directly in "site". The server-config test called once with a trailing slash. With a relative folder, both calls simply use "medias", and the existing-file rule is still what the second call checks.

In the helper I take site.value.get() before testing the result, so the pointer may be null when opening fails. Evaluation stops at the `site &&` check before the place is used, but whether CResult holds an empty value on error still needs a look. The work folder in the sandbox probably doesn't need to exist until a temporary file is written there. I should confirm how CopyMediaFiles treats a missing work folder.

Elsewhere in the library, temporary files outside the media folder are now removed through RemoveWorkingFile instead of a bare unlink. The "inside" prefix comes from place.site->PathOf(place.folder), so with "medias" the neighbour under "site/medias2" must still be deleted while the one under "site/medias" stays.

The tests should pin down what they pinned before, now through the real path. An identical second copy asks nothing. Yes to All lasts one publish. No keeps the user's file and reports the other name. Cancel and Abort stop without deleting temporary files. A read-only target is overwritten. Retry and Ignore behave as before. A missing media file is reported. The overwrite question text still names the absolute media folder. The server configuration is created on first publish, is not replaced, gains only the missing types, and refuses a link.